The book file benchmark does not tell us much today. It builds its book from random bytes standing in for chapters, so its timings say little about real books. It reports only the best of five runs, and it measures each side in its own separate batch. Its plain-write baseline also does not do what the real save does: write to a new file and rename it over the target. The benchmark should time saving and opening a realistic book against plain file work on the same bytes. The comparison has to be fair and steady across runs, and the save-time target of at most 1.5× must be checkable round by round.

Right now the benchmark builds its book in makeBook. Each chapter is a random byte array of kTextBytes plus kPictureBytes plus up to 1999 more, seeded from a fixed mt19937. The book is timed with bestMs: one warm-up run, then the best of kRuns = 5. The save, the synced plain write and the unsynced plain write each run as their own complete batch. Open and plain read do the same. Only the minimum and one ratio are printed. The plain write opens the target with QFile and calls fsync, but it never writes a separate file and renames it. The save does write beside the target and rename over it, so the baseline is cheaper than the work it stands for. The plain read builds a fresh QByteArray through readAll on every run.

I have two complaints. The first is the content. Random bytes are neither real text nor real pictures, and the studio benchmark is moving to a shared realistic book generator in bench/realisticbook, so this benchmark should use qv::bench::realisticBook({chapters}) from there too. Then both benchmarks measure the same book. The second is the measurement. Running each side in its own block lets drift on the machine land on one side only. A best-of-five hides that spread. The target is a ratio of at most 1.5 in every round, so I need per-round ratios, not just the minimums.

For the save baseline I will write to path plus ".new" with raw open and write, fsync, close, and then rename. That is the same shape as the safe save, so the ratio only measures our own overhead. The read baseline will open, lseek to find the size, and pread into a buffer that is reused between rounds. That gives the cheapest honest read and keeps allocation cost out of the baseline. I am dropping the unsynced reference line. It measured something the save never does, and it was being divided by the synced figure.

The compare function runs one warm-up of each side, then alternates ours and plain for the given number of rounds. It keeps both time lists and the per-round ratio. It prints the minimum and the median of each side, the ratio of minimums, the ratio of medians, and the worst per-round ratio. The median uses the usual two-middle average when the count is even. Rounds and the chapter count are clamped to at least 1, so the lists are never empty. This changes the argument order: argv[1] becomes a chapter count instead of a size factor, argv[2] becomes rounds, and argv[3] becomes the folder. The header comment has to say this.

The hashes have to show that both sides did the same work. After the save, I hash the saved book file and the plain file. They should match if saveBookFile writes exactly encodeBook's bytes, and the output will show that either way. fileHash prints "none" for a missing file instead of failing. After open, I hash encodeBook(opened) next to the read buffer. Because the read is now checked by its hash, the old exit check on readBack's size goes away and main returns 0. Any failure in the plain paths is a qFatal.

What a run should confirm is that the two save hashes are equal and that the opened and read hashes are equal. The worst round ratio for save is the figure to hold under 1.5. The raw POSIX calls limit this to platforms that have them; it already included unistd.h, so that is no real change.